The benchmark that times FileCopyTo against a plain copy only ever writes to a destination that does not exist yet. A real repeated copy usually lands on a file that is already there, and replacing it can cost quite differently, notably when the library flushes what it writes. The benchmark should also time FileCopyTo writing over an existing destination. It should set that time against a streaming copy (dd) that likewise replaces its output and flushes it to disk, so that a replaced file is compared with a fair equal, not with an unflushed fresh copy.

Right now `best` takes a work function and a destination path. Each of its `kRounds` rounds first calls `std::remove` on the destination and then measures the work. It keeps the fastest time and the highest peak. So both the plain-copy baseline and FileCopyTo always start from a missing file. I want a replacing mode that uses the same loop. I'll give `best` an optional `old` path that defaults to empty. When `old` is set, each round calls `startReplacing(destination, old)` in place of removing the file. That helper, from the shared bench code, unlinks the path, copies `old` over it and syncs. The existing callers don't change, because the empty default keeps the remove path. The other benchmarks take the same approach, with `startReplacing` and `flushedStreamingCopy`, so the rows read alike across the suite.

The FileCopyTo lambda is currently written inline inside the call to `best`. I'll pull it out into a named `copyTo` so that the fresh run and the replacing run use exactly the same work. For the fair equal I'll use `flushedStreamingCopy(source, plain)`, which is dd with `conv=fdatasync`, and take its `.result`. Its old file is `source` itself, so the pre-existing destination is the same size as the input. The flushed copy reuses `plain` as its target and FileCopyTo reuses `copy`. There are two new rows: "dd conv=fdatasync", measured against itself, and "FileCopyTo, replacing", measured against the flushed copy instead of the unflushed baseline.

The order matters for the identity check. `sameBytes(source, copy, ...)` now runs after the replacing runs, so it checks the replaced copy. That still has to equal the source byte for byte, which is a useful thing to pin. The failure count still looks only at `ours.result` and the identity check. I'm probably adding `replacing.result` to it as well, but I'll leave failures as they stand for now. The idle measurement and the peak-above-idle line stay as they are.